Reading the settings file trusts whatever is at the path. A FIFO with no writer blocks startup. A folder or an unreadable file looks the same as a missing one. A device such as /dev/zero, or a huge file, is read without limit. Then, on save, that path is overwritten anyway.

Only a regular file up to 1 MB should be read. Anything else should be refused with a reason, and a refused file must never be written. A missing file and /dev/null still count as empty.

Saving the settings should also replace the file once with every key, or leave it untouched.

Today `ReadWholeFile` opens the path with a plain blocking `O_RDONLY` and reads until end of file with no size limit. Any failure comes back as `std::nullopt`; the comment notes that a folder fails there with EISDIR. A caller cannot tell "missing" from "refused". So a folder, an unreadable file and a missing file all yield default values, and a later write replaces whatever was there. A FIFO is worse: the open itself waits for a writer, so a read error never gets the chance to save us. On the write side, `SaveSuffixSettings` calls `WriteString` once per key. That replaces the file once per key, and a bad key partway through leaves a half-saved file.

I want reading to yield either text or a refusal, with missing as a third, harmless state. I'll open with `O_NONBLOCK` so a writerless FIFO returns at once, then `fstat` the descriptor rather than the path. A non-regular file is refused with `msg::kNotRegularFile`, except the null device, which I recognise by comparing `st_rdev` with that of /dev/null. A file whose size exceeds `kMaxFileSize` is refused with `msg::kIniTooLarge`. Because the file can grow after the check, the running total is checked again during the read. Exactly `kMaxFileSize` bytes is still accepted, since the comparison is strictly greater than.

The refusal has to travel with the text, so `TIniFile::Read()` returns a `TIniText` carrying `Refusal()`. Writes must also be refused for such a file. I do not want to re-stat at write time and reach a different verdict.

For batching, I'll add `WriteStrings` over a span of `TIniValue`. Looping `WriteString` inside a wrapper would keep the multiple replacements. Instead, every key is validated before anything is touched, the edits are applied in memory, and the file is replaced a single time. Outside this file, `ReadSuffixSettings` exposes the refusal, and `LoadSuffixSettings` turns it into an `EIniFileException`. `SaveSuffixSettings` builds its values array and calls `WriteStrings`. The main window names the unreadable file at start and then saves nothing.

The tests need to pin down several things in this file:
- A FIFO, a folder and /dev/zero each give the not-regular refusal and the default value.
- A file one byte over the limit gives the too-large refusal.
- A file padded to exactly the limit reads and still yields `HotFile=x`.
- /dev/null and a missing file give no refusal and defaults.
- Writes to the FIFO and to the oversized file fail through `ExpectWriteFailure`, and afterwards the FIFO is still a FIFO and the large file keeps its size.

For `WriteStrings`:
- A batch containing the invalid key `Disabled=File` throws and leaves the CRLF file byte-for-byte intact.
- A good batch keeps the CRLF line endings and appends the new keys in order.
- To prove the single replacement, I'll put an inotify watch on the folder for `IN_MOVED_TO` and check that the bytes read back are exactly one event plus its name length. That needs `<sys/inotify.h>` in the test.